The Settings tab is not fully tied to the running service control. Changing the relay mode, the poll period or the chosen port in the tab does not reach the control straight away. The tab's link lamps do not follow the control's link. Port searches also depend on some outside caller supplying a probe, and until then requests are only queued.

The Settings tab should drive the control directly and mirror its state, so that user changes take effect at once. A port search should be available as soon as the manager is built.

Today `ManagerApp` exposes `UsePortProbe(PortProbe&)` and a public `RequestPortSearch()`. `PortSearch` is only built when a probe is handed in from elsewhere, so `m_searchAsked` has to hold a request made before that point. The poll interval is set only in `ALoadSettings`, clamped there to 1 through `kLongestIntervalSeconds`. The page's hooks carry service posting, reload and search, but nothing reacts to a relay-mode, period or port change.

Since the search probes over the control's own link anyway, I will build `PortSearch` right after `WireControl()` in the constructor, passing `*m_control` as the probe. That removes the queued flag and the public entry points, and `RequestPortSearch` becomes private. A new private `WireSettingsToControl()` also carries the control's lamps, answers and lost link back to the tab; the tab gets `ShowLinkLamps` for the four lamps.

On the page side:
- `relayModeChanged` and `portChosen` update `m_controlSettings` and call `ApplyControlSettings()`.
- `periodChanged` clamps the value and calls `SetPollInterval` only if `m_control` exists, because the page may fire before the control is built.
- The interval leaves `ALoadSettings` and is assumed to arrive through `periodChanged`, which still needs checking.

The old found-port output also enabled the service boxes. I need to decide where that goes, and confirm that "never while relaying" is actually enforced. Tests should pin down the clamped period reaching the control, relay and port changes being applied, repeated requests before a tick collapsing into one search, and the lamps tracking the link.